The fuzz harness that plays a kept game only works against the in-memory test store, so it cannot drive the real on-disk stores the way the executable does. What the game tells the player about its record, such as a record being set aside or no longer kept, is collected in a side list instead of appearing on the screen. It should be able to play against any record store and show those messages inline on the screen as the player would see them, so that tests check the real experience.

Right now playKept takes a MemoryStore and reaches into its fields. It reads the kept record through store.record, an optional string, to count how many answers and draws it already holds. The Keeping it builds has a tell callback that appends each line to store.told. Both tie the harness to MemoryStore's test-only members, and the told list means the screen the tests compare never shows the messages the executable would print.

I want playKept to take a RecordStore&. The record then comes from the store's own read, bounded by record::maxSize. keptSoFar can take the plain text from that read instead of an optional, since an empty text should parse to no events. I should confirm that record::read copes with empty input. The tell callback then writes "zandrel: " plus the line and a newline to the screen. The header comment needs to say this, and the told member on MemoryStore can go.

The tests move with it. For a record that cannot be resumed, the screen should begin with "zandrel: your unfinished game cannot be resumed (...), so it is set aside as " and then run straight into the welcome banner. For a new game requested over an unfinished one, the screen should begin with "zandrel: your unfinished game is set aside as game-set-aside-". For a store that starts failing, "can no longer be kept (no room left)" must appear exactly once, so its first and last positions must match. When the failure is not mid-game, with that one line taken out, the screen must still equal the uninterrupted run. The set-aside naming and the lock changes in the platform stores are separate fixes that go in alongside this.